When the source is PostgreSQL, the reader gives only a plain text per column, so a destination that wants to rebuild composite, array, enum or domain columns cannot tell what the server sent or how the value is structured. The reader should describe each column's type: a composite's attributes, an array's element and delimiter, and a domain as its base type. It should hand out the server's own text, and turn that text back into the usual plain form. Describing a table's columns should also not fail the way a query does; the run should report that error.

Today the reader offers FieldName, Value and IsNull, and Value is already a normalised plain text: arrays come out in square brackets, so {1,2} reads as [1,2]. That is fine for flat destinations. A destination that can recreate rich types loses information, though. It cannot tell whether a column is a composite, an array of composites or an array of a domain. It also cannot see the text the server actually produced, such as {"(b,)"} or a box array separated with ;. I want the reader to expose, per column, a description of the type, plus the server's text. It also needs a way to get from that text back to the same plain value Value gives, so both paths agree.

The descriptions follow what the catalogue says. A composite carries its name and its attributes, each with its own type, and those attributes can themselves be arrays of enums. An array points to its element. A domain is described as its base type, at top level and inside arrays, so small_count and small_count[] both lead to Int2. The delimiter has to be recorded because box arrays use ; instead of a comma. One description object should exist per type, so the element of pair[] is the same pointer as the pair column's type. That keeps nested lookups cheap and lets callers compare by identity. An index past the last column should give nullptr rather than throw.

Separately, OpenColumns currently points script_ at the query and calls Describe for every source, so a table that cannot be described raises straight out of it. Preview already treats tables differently from queries: OpenFirst raises a query's errors and leaves the reader closed for a table. I mean to match that. A query keeps going through script_->Describe so its error reaches the caller. A table is described through the query object directly, and on failure the error is logged at debug level, the query closed, and the reader left closed, so the run reports the error when it opens the table. query_->Connection now has to be set before either branch, and the header comment on OpenColumns should state the rule.

The edge cases I care about are these. An empty text must not read as NULL, and a row inserted with only c_text set must show NULL for the composite as well. A composite's plain text keeps its inner braces, (a,{sad}), because only top-level arrays are rewritten with brackets. Array elements that themselves need quoting, like a box or a composite, stay quoted inside the brackets.

The test builds a composite type pair whose tags attribute is an array of the mood enum, a domain over smallint, and a table with a composite, an array of composites, a domain array, a box array, a domain scalar and text. It checks the shapes, names, attribute types, element identity, domain resolution and the ; delimiter, and that a column index beyond the table gives nullptr. For the first row it pins the server text, the plain Value, and the plain text rebuilt from the server text, column by column. It then moves to the second row and checks the NULLs. The test needs the ColumnType and FieldType headers for the shape enum and the pgoid constants.